The comment above GrainOfType misdescribes why FAT is listed. It suggests FAT's times can show fractions only until they are written back. The real reason is that FAT keeps modification times to two seconds no matter what its other times show. The comment should say that plainly, so readers don't misjudge which of FAT's times the clock tick bounds.

GrainOfType switches on statfs's f_type and singles out types whose times the machine's clock tick does not bound. FAT (0x4d44) is one, alongside file systems whose times another machine or a program sets. The comment over it explains FAT as two-second times that whole seconds would also cover, except that in-memory times may show fractions until written back. That wording points at the wrong thing. What matters is that FAT stores modification times to two seconds, whatever resolution its other times (such as creation or access) show. So reasoning from those other times, or from the in-memory state, would be misleading.

I am only rewording the comment. The switch cases and whatever grains they return stay as they are, so no behaviour changes and there is no new test to write. I still want to check that callers compare modification times, since that is the premise the new wording rests on.